The function that lays stored tuplets out over a measure's events has grown into one long loop with a closing lambda inside it. Opening the tuplets stored on an entry, working out the time modification, using up each tuplet's span and closing finished tuplets are all interleaved, which makes the code hard to follow and risky to change. It should be reorganised so each of those stages reads as a separate, named step. The output must not change at all: the same start and stop marks, numbers and time modifications on every event.

Today LayOutTuplets walks the events with a local vector of LaidTuplet and a lambda, closeFrom, that pops tuplets from a given depth and pushes a stop mark, numbered by the current depth, onto each one's lastMember. On a Gap it closes everything and moves on. Grace events are skipped entirely, so they never get marks and never become a lastMember. For other events it opens any stored definitions whose actual and normal are both non-zero, adding a start mark numbered one past the current depth and recording the span from GetTupletSpan. It then multiplies the open ratios into tmActual and tmNormal and subtracts the notated value from each open tuplet, innermost first, scaling the value by each ratio on the way out. Finally it closes the shallowest tuplet whose remaining span is at or below zero, along with everything inside it, and after the loop it closes whatever is still open.

Nothing is broken. The problem is that all of this sits in one body, with the shared state captured by a lambda, so the stages are hard to read apart. This is the same kind of cleanup that MeasureWalker::Next and SaveScoreFile are getting, where one long routine is split into named steps.

I'll make a small class, Layout, in the anonymous namespace. It holds a reference to the events and the open stack as members. Run keeps the loop, and the stages become CloseFrom, OpenStored, SetTimeModification, Contribute and CloseCompleted. LayOutTuplets then just builds a Layout and calls Run, and PlanTuplets moves below the namespace close unchanged. I could instead write free functions that take the open vector and the events as parameters, but every step needs both, so the signatures would only repeat that state. Keeping the lambdas inside the function would leave it just as long. A short-lived object scoped to one call fits best, and holding a reference member is fine because it never outlives the call.

The order of the steps has to stay exactly as it is. Tuplets stored on an entry must open before the time modification is computed, so that the first member gets the new ratio. The span has to be used up before the completion check. CloseCompleted must still stop after the first close, because CloseFrom shrinks the vector it is iterating over. OpenStored writes to events_[i] rather than to the local reference, but that is the same event. The lines between the product loop and the tmActual assignment must move intact into SetTimeModification, which becomes a const member that only reads open_. The guard on i being below tuplets.size() stays in Run, so a tuplets vector shorter than the events still works.

There is nothing else to change here: the public signature of LayOutTuplets stays the same, so callers are unaffected. The comment on completed tuplets inside the old loop moves onto CloseCompleted.

The tests should show that the output is byte-for-byte the same as before. Cases worth covering are nested tuplets closing together when the outer span runs out, with stop numbers counting down from the inner depth. Others are a Gap in the middle of a tuplet, which should close it on the last real member, and grace notes inside a tuplet, which should get no marks and no time modification changes. Also worth covering are definitions with a zero actual or normal, which should be ignored, a tuplets list shorter than the events, and a tuplet still open at the end of the events, which should be closed on its last member.